The page tests that run against the simulated unit only ever use one default configuration. They should run against every named unit profile, so that pages like output sources, misc controls and channel strips are checked on each kind of unit we support. For that, the shared page fixture needs to accept a caller's simulator configuration when it opens a page.

Today PageOnSimulatedUnit::Open takes only a page index. It builds its own sim::SimulatorConfig with MeteringInterval set to zero, so metering stays quiet, and constructs the SimulatedMpu from that. A parameterised test has no way to hand in a profile's configuration, so it cannot run on every unit. I'll move the quiet default into a small static helper and give Open an optional config parameter that defaults to it. Tests that pass nothing keep their current behaviour. The parameterised ones pass a profile config built with metering off.

I prefer a default argument to a second overload or a virtual hook. Open stays the single entry point, and the derived fixtures can mix in WithParamInterface without overriding anything. The comment on the fixture needs to say that meters are off unless the config asks for them. Each test then has to hold on every profile. ChannelStrips, for example, should check that the number of usable strips equals the unit's StripCount, rather than assume a fixed number.